The single-instance lock lets any process of the same user reach the instance mutex and pipe, even one at low integrity such as a browser's sandbox. Such a process can open or change these objects, or take the pipe's name or add instances of it. A forwarded launch can carry a sign-in token, so it should go only to a running instance of this user at medium integrity or above. Lower levels should not be able to open or alter either object. A normal launch must still reach an elevated running instance.

Today acquireInstance builds a `PrivateSecurity(true)` descriptor for the mutex, and the listener keeps another for the pipe. It gives this user full access and carries a low mandatory label with no-write-up, so any level from low upward gets in. The holder's listener creates the pipe with `PIPE_UNLIMITED_INSTANCES` and sets `FILE_FLAG_FIRST_PIPE_INSTANCE` only on the first `listen`. It then opens a fresh instance each time a client connects, so there is never a moment without a pipe. On the launching side, `forward` opens the pipe with `GENERIC_READ | GENERIC_WRITE`. It then checks the server process's user SID, and falls back to the pipe's owner when an elevated holder's token cannot be read. Nothing in that path looks at integrity, so a low-integrity process of the same user passes every check.

I plan a new descriptor type, `ObjectSecurity(userAccess)`, for both objects. It names the user as owner and lets in only the user, with exactly the access asked for. An owner-rights entry grants READ_CONTROL alone, which withdraws the owner's implied right to rewrite the list. It also carries a medium label. The mutex gets SYNCHRONIZE. The pipe gets `FILE_GENERIC_READ | FILE_WRITE_DATA`, so no one holds the right to create instances. I will keep PrivateSecurity, which its other callers still use, but drop its `anyIntegrity` mode. The existing descriptor test shrinks to the plain case.

Several changes follow from that descriptor. `CreateMutexW` asks for full access, and opening a mutex that another instance already made would be refused now that the list grants only SYNCHRONIZE. So I switch to `CreateMutexExW` asking for SYNCHRONIZE only. On the client, GENERIC_WRITE includes the right to create a pipe instance, which the list grants no one, so `forward` must ask for `FILE_GENERIC_READ | FILE_WRITE_DATA` instead.

Keeping a rolling set of instances would mean the holder keeps making new instances, and the name's instance count would stay open. I'd rather have exactly one instance. `listen` always passes the first-instance flag and a maximum of one, and the accept loop reuses that handle. When a connect fails, the loop calls `DisconnectNamedPipe` and waits up to 10 ms on the stop event, so an instance that keeps failing does not spin. A second launch then finds the pipe busy and has to wait and retry. `forward` probably handles ERROR_PIPE_BUSY already, but that still needs a look.

For the server check I am moving the logic into `checkServer`. It always reads the pipe's descriptor first: both the owner and the label level, taken through `objectMaker` and a `labelLevel` helper. It refuses a different owner or a level below medium. A maker can name only itself as owner and cannot label above its own level, and the list stops later changes. That makes the descriptor meaningful even when the holder is elevated and its token is closed to us. If the process token can be read, I also compare its user and its integrity from `processIntegrity`. One edge case is an unlabelled object, which labelLevel reads as medium, the same way the system treats it. Another is a holder whose process cannot be opened at all; then only the descriptor decides. I am also pulling the name derivation into `instanceObjectNames`, so that tests can reach the real mutex and pipe names.

Tests should pin down several things. The new descriptor should have the user as owner, the two list entries, and a medium label. Creating a second instance of the holder's pipe should fail. A low-integrity token should be unable to open either object. `forward` should refuse a pipe whose owner differs or whose label is below medium, while a normal launch still reaches an elevated holder.